Each day's exchange log file is supposed to begin with one empty line, followed by one entry per line. When several programs log the first entries of a new day at the same moment, that empty line can end up after another program's entry instead of at the top. Sometimes it lands between entries. Files shared by several programs then no longer look like files written by one, which matters for anyone reading or parsing them. A new day's file should always start with its empty line, and every entry should appear whole, exactly once, however many writers start the day together.

Today AppendEntry first tries to open the day's file for appending, with OPEN_EXISTING on Windows and no creation flag on POSIX. If that fails for any reason, it tries to create the file exclusively, with CREATE_NEW or O_CREAT | O_EXCL. If it wins that creation, it writes "\r\n" and its entry in one write. If the creation fails because the file already exists, it opens the existing file and assumes the other program's empty first line is already there.

That assumption is the bug. The file becomes visible under its name the moment it is created, but its empty line only arrives with the creator's first write. In that gap another program's plain open succeeds and its append lands at offset zero. The creator's "\r\n" plus entry then follows it. Creation and first content are not one step, so no ordering of opens in the present structure can close the gap.

My plan is to make the file appear under its real name with the empty line already in it. I write "\r\n" into a private temporary file next to the target, then give it the day's name without replacing anything. On Windows, MoveFileExW with no flags fails if the target exists; in that case I delete the temporary file. On POSIX, rename would overwrite, so I use link, which fails with EEXIST if someone got there first; either way I unlink the temporary name. Whoever wins, everyone then reopens the file for appending and writes only their own line. AppendEntry no longer needs a created flag or to prepend the empty line. I only take this path when the first open fails with ERROR_FILE_NOT_FOUND or ENOENT. Other failures simply return, as a failed open already does further down, so an unwritable folder stays a silent no-op.

The temporary names must not collide between concurrent writers, because threads inside one program race as much as separate programs do. On Windows I use the process id and thread id. On POSIX I use the pid and a static atomic counter, and open with O_EXCL so a stale leftover cannot be silently reused. Some file systems have no hard links. If link fails for a reason other than EEXIST, or the temporary file cannot be made or written, I fall back to the old way: create in place with O_CREAT | O_EXCL, write just "\r\n", close, and let the caller reopen. That fallback keeps the old window, but it is no worse than today. On Windows a failed temporary create simply returns, and the following open fails if nobody else made the file.

The other edge cases are small. If the day's file is created by someone else between my failed open and my move or link, their file stays and mine is discarded. If the folder itself is missing, the errno or last error probably differs from file-not-found, so nothing new is attempted. Before, the exclusive create would have failed there too. I should check that the temporary suffix cannot be mistaken for a log file by any code that lists the folder.

The test should start many writers at exactly the same time on a fresh day. A latch releasing several threads is good enough, and repeating it across a few hundred days makes the race likely to show. For each day it should check the following: the file splits into the empty first line, one line per writer, and a trailing empty piece; the first piece is exactly "\r"; and every middle line is a complete entry with the expected timestamp prefix.